The Polish generator tests repeat the same setup in every word-class file. The verb tests and the noun tests each declare their own case struct, failure printer, UTF-8 round-trip helper and parameterized fixture. The noun version only carries a case and a number, not the full feature set, so the two tables read differently. The verb printer also leaves out case, gender and number.

I want a single way to write a row for the Polish entry point: a word, a feature set and the expected form. Every word-class table should use it, and a failing row should be reported the same way whichever table it comes from. The expected forms themselves must not change.

The verb table currently declares a TCzasownik struct holding a UTF-8 word, a TCechyPl and a UTF-8 expected form. Generate converts the word with FromUtf8, calls GenFormPl, and converts the result back with ToUtf8 for jezPolski. A VerbTable fixture has one TEST_P comparing the two. PrintTo reports the word, form code, person, subject number and subject gender. It leaves out Case, Gender and Number, yet rows such as "czytanej" and "czytań" depend on exactly those fields. The noun table repeats the same machinery with its own TRzeczownik, which carries only case and number and builds a TCechyPl inside its own Generate. That is two copies of the same four pieces, and they have already drifted apart.

I will move the row type, the printer, the round-trip and the fixture into one small header beside the generators, and have each word-class test include it together with its own generator header. Another option is to keep the helpers in one test file and declare them from the others. That would still leave the fixture owned by one word class, and includes would depend on link order. A header shared by the tests keeps each table self-contained. The header must also bring in gtest and whatever the removed includes supplied: the conversions and the entry point. The verb file still has an ordinary TEST for the paradigm after the tables, and it needs those.

Because all tables will instantiate the same fixture, the instantiation prefixes must be distinct within the test binary. Class1, Class61 and OtherClasses become VerbClass1, VerbClass61 and VerbOtherClasses, and the noun suites get a Noun prefix, such as NounMasculine. The rows stay exactly as they are apart from the type name. The designated initializers keep the declaration order of TCechyPl's fields, which they already follow. The shared printer should report every feature, so a failing participle or verbal-noun row shows its case, gender and number.

The noun rows switch from positional case and number to a feature set. Rows that gave number 1 explicitly will now write only {.Case = n}. That relies on TCechyPl's default Number meaning singular and on its default FormCode not diverting a noun from its path in dispatch. I need to check the struct's defaults before trusting this. If either is wrong, every singular noun row would quietly test something else. The verb rows already omit Number in the same way, which suggests the default is singular, but I will confirm it.

This is test plumbing, but the same pass also tidies the code under test. The "niech" forms get a prefix helper, so an empty present form gives an empty cell rather than a bare "niech ". The adjectival-pronoun list that two dispatch sites each rebuilt becomes one IsAdjectivalPronounPl function. The participle step stops building declined tables inline. The "niech czyta" row should keep passing through those changes, and that is part of why I want the tables unchanged.

What the tests pin down does not change. Every existing expected form, including the fallbacks where "robić *C61" and form code 69 return the lemma, must pass unchanged through the shared fixture. The suite names should list distinctly per word class. If the shared runner or the feature defaults were wrong, a row would fail or test something different. That makes the unchanged expectations the real check on this refactor.